When the serial port cannot be opened while reading a record card, both the CLI command and the read-card box say only "串口<port>:打开失败". They give no hint why. The system's reason, for example that the port does not exist, should follow on the next line so users can fix the setting.

Today ReadRecordCard adds the "串口<port>:打开成功/打开失败" line and, when the port did not open, returns CardResult::PortNotOpened at once. The lines list therefore ends with the bare failure. The link object probably knows why the open failed, so I'll add its openFailureText() as one more line just before returning. I'm doing it inside ReadRecordCard rather than in each caller so the CLI and the dialog show the same text. The return code and the "the link closes what it opened" behaviour stay as they are. I also need to update the header comment describing *lines.

For tests, the CLI case "another port" (sim9) should now expect "串口sim9:打开失败\n串口sim9不存在\n" and still exit 1. In the dialog test, the "nosuch" port should add "串口nosuch不存在" after the failure line, with no rows and no message boxes. The exact wording of openFailureText for a missing port needs a check, so the tests pin the text the fixture produces.